The player tests check score updates in two clumsy ways. Most turn the queued updates into a list of "slot:value" strings with a helper that lives only in this test file, then compare against a one-element vector. The test where the next song starts at the media end only counts the updates, expecting two. It would still pass if the wrong songs were rated or given the wrong values. I want each test to state exactly which slots got which new scores, in one short readable comparison, and I want the fixture to offer that check to every player test.

Today the fixture has `takeUpdates()`, which drains `program().updateQueue()` through `takeOldest()` and returns the raw `engine::QueuedUpdate` values. On top of that, this test file defines its own `rated()` in its anonymous namespace. It maps each update to "slot:new_value" and returns a vector of strings, and a `Rated` alias lets the expectations be written as `Rated{"1:80"}`. So every value check reads `rated(takeUpdates())` against a braced vector. The tests that expect nothing call `takeUpdates().empty()` directly. The media-end test compares `takeUpdates().size()` to 2, so it never looks at slots or values.

That count is the real gap. "Both rated" could mean songs 1 and 2 each went up to 80, which is what the test describes. It could also mean one song was rated twice, or a skip was booked as 48 instead of a play. The other tests already pin slot and value, so this one should as well. The simplest way to do that is to make the readable form the default.

I will move the formatting into the fixture and have it drain the queue directly. The new fixture method takes over the name `rated()` and replaces `takeUpdates()`. It returns one string with the entries in queue order, separated by single spaces. An empty queue gives an empty string, so `rated().empty()` still reads naturally for the "nothing was rated" checks. A single update compares against a plain literal like "1:80", and two compare against "1:80 2:80". I prefer a string to the vector because gtest prints a mismatch as one line, and because writing `std::to_string(i + 1) + ":80"` needs no wrapping. The comment that explains the numbers moves with it: user 0's score is 64, a skip gives 48 and a play to the end gives 80. Keeping the vector helper local to this file would mean copying it into any other player test that wants it. That argues for putting it in the fixture.

Some edge cases matter. The method still drains the queue, so each call reports only what was queued since the previous call. The loop test for songs of unknown length relies on this. It checks for emptiness partway through a song and then expects exactly one entry for that song, once per iteration. The separator must not lead or trail, so the space goes in only when the output is already non-empty. Queue order decides the order of the string, so "1:80 2:80" also pins the order in which the two songs were rated. That is stricter than before, and I think that is intended.

Beyond the fixture change, the local helper and the `Rated` alias go away. Every `takeUpdates()` call here becomes `rated()`. I should search the other player tests for remaining `takeUpdates()` callers, since the name disappears from the fixture and they would stop compiling.

The assertions this leaves in place pin these things. A song played to its end and moved past is rated once with 80. A skip rates the skipped song 48. Pausing, stopping, Back with "Auto Rate" off and files that fail to open queue nothing. A song that ended while the next one waits to be prepared is rated exactly once. The media-end test now checks both songs by slot and value, not only the count.